A series is about to take its pictures on a thread of its own, one per tick. The test pattern has to fit that. Today a snap waits as long as the caller says rather than as long as the camera's frame rate calls for. The pattern also has no way to hand a series the picture for a tick. Each tick should get a freshly made pattern frame, whatever the live frame rate. Frame numbering should stay consistent with the other cameras.

Today `TestPatternCamera::snap(Frame&, int timeoutMs)` has two paths. When live, it waits on `waitForNewFrame` with the caller's timeout. Otherwise it calls `nextFrame()`, which bumps `m_sequence`, asks the generator for that frame, and copies its sequence into `cameraFrameId`. The camera interface now drops the timeout argument and adds a per-tick `capture` that runs on the series' thread. Waits are bounded by `frameWaitLimit`, which is built from the camera's `framePeriod()` and exposure. So I give the pattern a `framePeriod()` derived from `m_frameRate`. The live snap becomes a `takeNewest` on the shared slot with that limit, passed through `frameResult`. `m_frameRate` is a divisor there, so whether it can ever be zero needs a look.

The generator's running count is really the pattern's own frame id, so I rename it `m_made` and keep it as `cameraFrameId`. The returned `sequence` then comes from `nextSequence()`, so snaps and captures share one numbering with the other cameras. Streaming cameras choose the frame nearest a tick from their stream. The pattern has no sensor clock, so its `capture` ignores the tick and the interval and simply makes a frame now. Keeping it streaming for a series would only add waits.

Tests should pin down:
- Sequences rise across interleaved snaps and captures.
- `capture` never leaves `out` null while the pattern is open.
- An unopened pattern fails both calls.
- A live snap with no new frame gives up within the frame wait limit.